The handling of a silent prepared window in `preload` has a log call wrapped in a way that does not match the project's usual formatting. It should be tidied so formatting checks and future diffs stay clean, without altering the message or behaviour.

When `there.kind` is `Probe::Silent`, `preload` asks `vl::lockFileHolder` for the holding process. It then logs that the prepared window (with that process id) has not answered for `vl::handoff::SilentLimit` seconds and will be closed and replaced. After that it calls `vl::killProcess`. The logic is fine. The problem is layout: the string concatenation is split across three continuation lines aligned under the opening parenthesis. That is probably not what the project's formatter produces at its column limit. I am rewrapping it with the argument starting on its own line after `vl::runlog::log(`, which is the formatter-style break, rather than hand-tuning the alignment.

The text pieces, their order and the spaces inside them must stay exactly the same, so the logged sentence does not change. I am doing a similar cleanup elsewhere: dropping a stray blank line before the namespace close. I am also correcting the `SALIR` comment in `WindowServer::onLine`, which says "newer" while the code checks `!p.sameVersion`. No test needs to change. At most, an existing check on the log text should still pass unchanged.